Linking one parsed object for many tiles is slow. The package build links the same runtime object once per tile. The tiles differ only in the values of a few externals, yet every link repeats parsing, retention, region choice, placement, copying, symbol resolution and relocation from scratch. Repeated links of an already parsed object should do only the work that the changed values require. The result must match exactly what a fresh link of the raw bytes gives: image, symbols, entry, failures and log events. Callers that need only the image, segments and entry should also be able to skip building the symbol table.

Today `link` runs every step on every call, and all of its state lives in that one call. The only reuse is inside `relocation_target`: a per-call vector named `undefined` remembers the table value of each undefined symbol that has already been looked up, and it is thrown away when the call ends. Across calls nothing survives. The package build links the same `ElfObject` once per tile with different external values, so it keeps redoing work whose outcome depends only on the objects and the options.

My plan is to split off what the objects and the options' shape decide. The shape is the entry symbol, the retained symbols, the regions, the image base and the externals' names. A parsed object keeps that plan for its next link of the same shape. Each link then only substitutes the externals' values. For this to work, `relocation_target` has to stop returning a finished number. When the symbol is undefined and an external has its name, it should return the position of that external. Otherwise it returns a fixed address.

I could cache whole results keyed by the full options, but every tile uses different values, so that cache would never hit. I also can't fold all fixed-value relocations into a base image once. Two relocations can write the same word. In `shared_words`, word 0 gets `own` through type 17 and then `host` through type 3. Word 1 gets them in the opposite order. The later write replaces the bits of the earlier one. For `host` 0x2000 I expect 0xFFE02000 in word 0 and 0xFFF00403 in word 1. So the replay has to keep the original relocation order for every word that an external touches. Only words that only ever see fixed values can be settled in advance.

Failures need care. Whether a value fails depends on the value itself. `host` 4 must fail with "link error: negative relocation value". 0x100000 must fail with "link error: unrepresentable relocation type 3 value 0x100000". Neither failure may poison the stored plan: the next link, with 0x3000, must succeed. Each shape difference has to produce a different plan. That covers a different base, different regions, a different entry, dropped externals (which then surface as undefined-symbol errors), an external that shadows a defined name like `main`, and different retained symbols. Copies of an `ElfObject` must link the same as the original, whether or not they end up sharing a plan. Logging must not change: a repeated link emits the same four events as the first. Only the symbols field of the third event differs, and it carries the new external value.

The option to skip the symbol table belongs in `LinkOptions`. With it off, the result's symbols come back empty, and everything else must stay equal to a full link. The log still reports the symbols and the count of 4, so the values have to be computed for logging either way. Only the result's table is skipped. A benchmark of the package links with the table off shows the cost the package build actually pays. The plan itself probably fits best in its own header, and `SymbolTable` would move into the detail namespace there.

The tests should compare links of parsed objects against fresh links of the bytes. They should run over a sequence of host values that repeats a value and interleaves failures, once through a copy of the object, and over every shape variant for two rounds. They should pin the concrete words, the `start` address of 0x2004, both error messages, log equality between the first and a later link, and that omitting the symbol table changes nothing else, including in a second round that reuses the stored plan.